The main MDI window remembers whether the Quotes and Text Blocks panes were open, but nothing uses those states. It only reads them at startup and writes them back on close. The panes never appear, and the quote commands do nothing. Quotes should work again. That means loading a quotes file, finding a quote and finding the next match, picking a random quote, and copying one. The Quotes and Text Blocks panes should come back in their saved states at startup. Commands that need quotes should be switched off when no quotes are loaded. Hovering over the quotes list should return the status bar to the date, as the formatting pointer does.

Today frmMyMDI only carries m_quotesState and m_textBlocksState. They sit in the header under the comment about panes that are still to come. readWindowSettings fills them from Key::QuotesState and Key::TextBlocksState, and writeClosingSettings stores them again. Nothing between startup and close consumes them. The two panes are placeholders whose state makes a round trip untouched. The quote commands have no owner registered on the router.

The frame has already been split into controllers: documents, tools, formatting, projects, the folder tree and windows. Each is built in buildControllers, registers its commands on m_router, loads in MDIForm_Load, starts in Timer4_Timer and writes its own settings on close. I want quotes to follow that pattern. I'll add a QuotesController that owns both panes, their states and the quote commands. I could add the panes and their state handling directly to frmMyMDI next to m_myPadState, which the existing fields invite. That would grow the frame again against the direction the other controllers have taken. So I'll drop both fields from the frame, along with their reads and writes. The controller will read and write Key::QuotesState and Key::TextBlocksState itself.

The frame wiring is small. Construct m_quotes with the context after the tree and register its commands with the others. Call m_quotes->load(m_saveWindowState) in MDIForm_Load right after the windows controller. Call deferredStart in Timer4_Timer after the windows controller. Replace the setInteger calls in writeClosingSettings with m_quotes->writeSettings(). The quotes list should also reset the status bar. I'll expose a pointerMoved signal on the controller. It connects exactly like FormattingController's: show the date only if the status bar isn't already showing it. The header needs a forward declaration and the m_quotes member.

Several edge cases need care. With no quotes file, the pane objects may not exist at all. Every quote command must then be disabled both in the menus and in the toolbar's Quotes drop-down, and closing the pane should switch them off again. A load that fails should show the failure in the list rather than pop up something unexpected. Find must keep its search term when the answer is empty. Find-next should visit each match, then report nothing, then wrap. Random over an empty list returns nothing. Text Blocks should show a missing file as an error and copy plain text on Ctrl+C.

A new test, TestQuotesPane on the shared FrameFixture, should pin these down. The cases are: startup without files leaves both panes absent and all eight command states off; startup restores both panes in their saved states; load failures appear as list rows; loading through the dialog replaces the list; the find behaviours above; copy taking only the selected quote; auto-copy on left click while right click only selects; tooltips showing the quote under the pointer; and the Text Blocks pane behaviour. The fixture locates the controller via findChild. Its quotesPane and textBlocksPane accessors must return null when a pane is closed.